A sweep with a very long axis, such as `--vary r0=1:100000000:1`, spends a great deal of memory and time before it computes a single row. This happens even when only a tiny shard is asked for. Every value of every axis is made up front, and with the row limit at a billion that can be enormous. I want an axis of any allowed length to cost almost nothing to hold. A shard of a hundred rows from a hundred‑million‑value axis should finish at once and print its header and rows. The values typed and their order should stay as they are today.

Today `parse_vary` runs k from 0 to steps and formats `start + k * step` with `%.15g` into one string per value, stored in `axis.texts`. The only bound is that steps stays below `MAX_SWEEP_ROWS`, which is a billion. So one `--vary` can allocate up to a billion small strings before sharding is even considered. Every consumer then reads that vector. `combination_scenario` indexes it by `combination % count`, `sweep_size` multiplies sizes, `check_sweep_values` walks every text, and `sweep_identity` concatenates every text into the identity. The caller in `run_arguments` also sums the sizes to decide whether to check values up front.

The values form an arithmetic series, so the vector holds nothing that start, step and count do not already hold. I'll store those three in `SweepAxis` and give it a `text(k)` member that does the same `%.15g` formatting. That keeps "0.1 * 3 is 0.3" exactly as it is now. `count` is steps plus one, and the existing check keeps steps below the row limit, so it fits. `combination_scenario` asks for `axis.text(combination % count)`. `sweep_size` multiplies by `axis.count` under the same overflow and limit check. `run_arguments` sums `axis.count` instead of vector sizes. I could keep a vector for small axes and switch to lazy values for large ones. That would mean two representations and two code paths for the same thing, and lazy formatting is cheap anyway.

`check_sweep_values` is the next problem. Without the vector, checking every value of a hundred‑million‑value axis before the first row would still take far too long. I'll cap it: sum the counts over all axes, and if the total exceeds a new `MAX_CHECKED_VALUES` of 100000, skip the per‑value checks. A refused value then stops the sweep at its own row instead of before the first one. `apply_scenario(request.base)` still runs first, so the base is always checked. The header comment must say that per‑value checking applies only up to that many values. The sum cannot overflow in practice, because each count is at most a billion and there are few axes.

`sweep_identity` can no longer list every value. I'll write the key, the first text, `shortest_text(axis.step)` and the count. Together those determine the series. I still need to confirm that `shortest_text` is reachable from here and gives a stable text. The identity string changes form, so tables or shards written before this probably won't match the new identity. That deserves a look at how the identity is compared elsewhere.

A test should pin down the motivating case. It runs `sweep --vary r0=1:100000000:1 --shard 1/1000000 --out -`, expects exit status 0, and expects exactly two header lines plus 100 rows. The existing tests for refused values on small axes should keep passing unchanged, since those stay under the checking cap.